Several tests in this diagnostics-log suite wait a fixed time with `QTest::qWait` before checking that nothing more got logged: 20 ms after a task succeeds, 30 ms after the log is gone, 20 ms after a worker thread's `qtCritical`, and 800 ms ("eight write periods of the storage") for failing storage writes. These sleeps slow the suite down. They also prove little: on a slow machine the awaited thing may not have happened yet, so the test passes without checking anything. Each test should wait for the event it actually cares about, so its "nothing more was added" check is meaningful and fast.

Each sleep stands in for "the thing that could still log has now had its chance". In the test that runs `failLater` and `answerLater` side by side, `QTRY_COMPARE` waits for the one ring entry. A 20 ms wait is then meant to cover the succeeding task, but nothing confirms that task has finished. The test that resets the `DiagnosticsLog` before `failLater` throws has the same gap: its 30 ms wait does not show the task ever ended. The worker-thread test waits 20 ms for any second entry that `qtCritical` might post. The storage test sleeps 800 ms so that the `KeyValueStore` gets round to writing and failing.

For the coroutines, I give each task a flag to raise. `answerLater` takes a `bool *ended` and sets it just before `co_return 42`. `failLater` takes an optional one, defaulting to `nullptr` so the other callers stay as they are, and sets it just before `throw TavroError`. The flag and the end of the task happen in the same resumption, so when `QTRY_VERIFY` sees the flag between event-loop passes, `runDetached` has already dealt with the result or exception. That is the moment the tests want to check, and I note it in a comment on `failLater`. I could have raised the sleeps instead, but that only makes the suite slower and is still not proof.

For the posted-event cases, I use a shared helper, `drainPostedEvents` from a new `postedevents.h`, which probably runs queued events until none remain and returns whether it got there. I wrap it in `QVERIFY` so a queue that never empties fails loudly instead of passing quietly. For storage, instead of waiting for the store's write pause, I write and call `persistent.flush()` directly, twice with different values. Each time I `QVERIFY` that it returns false, so the test proves two real failed writes happened. Then I drain, and expect no "[Storage] Cannot write" warnings among `commands.loggedEntries()`. I still need to check that `flush()` reports failure through its return value for this failing store.

Other test files have the same fixed sleeps, and they get the same treatment: a drain where posted events are the concern, and asserting that no restart is scheduled, which needs `isRestartScheduled` on the engine supervisor, where timers were the concern. For this file, each test should pin down that the awaited event really occurred (flag raised, failing flush, drained queue) before it asserts that the ring or the warnings did not grow.